When the main window is shrunk to its narrowest width, the file date shown under the preview can no longer fit in its field, so it gets clipped. The date should always be fully readable at any allowed window width, in whatever locale and font the user has. The preview column should only grow wider than a panel when a date actually needs the room.

BuildPreviews sets up the preview fields with a sunken styled frame and then fills the image panes. Nothing ties the width of the preview column to the date text. In a narrow window the column ends up about panel-sized, and a long formatted date in the STFDate label overflows its contents rect. How wide the date is depends on the locale's month names, AM/PM markers and the font, so no fixed width will do. I plan to measure instead. I'll format a sample time in every month, at 10 and 22 o'clock so both halves of a 12-hour clock are covered, with a 28th day and 58 minutes and seconds to get two-digit fields. Each is passed through FormatFileTime and measured with the label's font metrics. The widest result, plus the frame on both sides and a pixel each way for centred text, sets the fixed width of PreviewColumn, but never less than kPreviewPanelSide. That keeps the column no wider than a panel unless the date forces it. Fixing the width at build time is simpler than recomputing on every resize. The test should resize to the minimum width of 640, then check that the date text equals FormatFileTime of the entry and that its horizontal advance fits within the label's contentsRect width.